When the session ends or the program gets SIGTERM, SIGINT or SIGHUP, any CFile with unsaved changes is lost, or the close question waits on a save dialog nobody can answer and the program never quits. Unsaved text should be kept somewhere, the program should still end, and the next start should say where the text went.

Today the signal path in quitBySignal unloads the main window with the session-ending mode. The editor side reaches the shell only through the EditorNbr interface, and its unloadCFiles lets each CFile ask its own close question. For a changed CFile that question defaults to saving, which opens a save dialog and blocks the quit. The shell can't reach frmDocument directly, so I'm adding a virtual on EditorNbr with a default of doing nothing and returning an empty list. It takes a folder and returns the paths it wrote. The editor's override forwards to a new function in the document module.

The function has to clear each CFile's changed flag, whether its write worked or failed. Otherwise the later unload still hangs. Empty CFiles get skipped, the same test the close question uses. Names come from the caption plus a timestamp, with a numbered suffix when two would clash. A test should pin the flag clearing, the collision naming, and that the default returns nothing.